Every message from the summary dialog uses the same icon, so a refused setting looks the same as a real failure. "At least two races must be loaded" is only a notice and should show the information icon. A data folder that cannot be created is a failure and should show the warning icon. The user should be able to tell the two apart at a glance.

The summary dialog test in frmVslSumarizaceTest, ChecksComeBeforeAFolderThatCannotBeMade, presses cmdOK twice. The first press has only one race loaded and gets "Musí být vloženy alespoň dva závody." The second press has two races and gets "Složku nelze vytvořit:" followed by the data folder path. Today the test checks the message texts but not their icons, so it cannot notice if the icons are wrong. Elsewhere the file-command tests now expect failures like a failed save or a folder that cannot be made to carry Dialogy::Ikona::Varovani. An export helper is also declared to show failures with the warning icon. The summary dialog should follow the same rule.

The check is to read dialogy.volani().back().ikona after each press. The first press should give Informace and the second Varovani. Checking the last call is enough here, because the second press comes after vymazat() and gives exactly one message. The dialog code itself probably still needs a look, so that the folder failure is actually raised with the warning icon and not through the plain notice path. The rest of the test stays as it is: the window stays visible and two races stay loaded.